Every lookup in Trekora that reads rows copies the same open-query-iterate-close block. That covers the odberatel reads and the trasa and dovod menus. The copies could drift apart in how they trace failures or clean up. Each lookup should state only what it does with a row, with identical behaviour.

Today each reader calls coredb::openDatabase and returns early on nullptr. Otherwise it runs executeQuery with an optional SqlError. On failure it traces "failed: " plus the error description, or db->lastErrorMessage() when there is no error. Then it walks rs->next(), closes the result set and closes the database. Only the per-row body differs. I'll put that sequence in one coredb helper, declared in the header next to openDatabase, that takes the path, the SQL and a std::function callback receiving SqlResultSet&. The header also needs <functional>.

The one distinction callers rely on is the early return when the file does not open. readOdberatelArray and readOdberatelAll skip the trailing size trace in that case. So the helper returns false only when the file does not open. A failed query still returns true after tracing, with no rows. The menu readers can ignore the result. A test should pin that return value and the failure trace, and check that the database is closed after an empty or failed query too.